The table window and the main viewer form each carry their own copy of the same top-level window plumbing. Each registers its own window class with the program icon, runs a static window procedure, handles the create-or-throw check, tracks the DPI and scales sizes from the 96-DPI design. Each also fits the frame to a client size, remembers the focused control while inactive, and tears the window down on destruction. The two copies already differ in small ways, such as whether a small icon is registered. I want one shared implementation that both windows use, with the same behaviour as today, so that fixes land once and a third window would be cheap to add.

Today TableWindow registers "ZunInfoTableWindow" through a local RegisterTableClass with icon 1 and no small icon. It then creates the window with `this` as the creation parameter, throws an Exception if window_ is still null, and reads GetDpiForWindow into dpi_. It calls ApplyDpi(dpi_) and sizes the frame with AdjustWindowRectExForDpi. Its destructor clears GWLP_USERDATA before DestroyWindow. It keeps window_, dpi_ and focusWhenInactive_ members plus a Scaled helper. TForm1 in the viewer form does the same with "ZunInfoViewerForm", and it also loads a small icon.

I am pulling this into a ScaledWindow base in platform/win32/Controls.h. A WindowDesign value describes the class name, icon id, whether to load a small icon, and the style and extended style. The base owns the handle, the DPI, Handle(), Scaled, copy prohibition, focus-when-inactive, and Create/FitFrame/Destroy. Subclasses override HandleWindowMessage and a parameterless ApplyDpi that reads the stored DPI. A virtual hook fits both classes. Templating on the derived type would fit TForm1 less cleanly, because it already derives from Win32WindowOps. TForm1's AddTooltip and tooltip_ also move into the shared code, probably into Controls.h.

Edge cases: the small icon must stay registered for the form only, so the design carries a bool. Detach in TForm1 calls Destroy() and may be reached twice, so Destroy must null the handle and be idempotent. The base must clear the user-data pointer before DestroyWindow so late messages don't reach a half-destroyed object. Since HandleWindowMessage is virtual, messages that arrive during CreateWindowEx need a look to be sure they dispatch correctly. Tests should check that each window's class and icons are as before, that the client size after FitFrame matches the scaled design at non-96 DPI, and that destroying twice is harmless.